In the ApparentPlace ParallaxSizes test, the low-accuracy Sun check only asserts that the separation between the parallax-off and parallax-on positions is at most 0.0 arcsec. It should state plainly that the low-accuracy Sun takes no parallax, with its right ascension and declination unchanged when parallax is switched on.

Inside the loop over `high`, the test computes `sun0` with parallax off and `sun1` with parallax on. It then applies one assertion to both cases: `SeparationArcsec` must be ≤ 8.9 when `high` is true and ≤ 0.0 otherwise. The zero bound is a roundabout way to say "no parallax". It also depends on `SeparationArcsec` coming out exactly zero for identical inputs, which a trigonometric formula may not guarantee. And it hides the intent behind a ternary.

I'll branch on `high`. The high-accuracy case keeps the ≤ 8.9 arcsec separation bound. The low-accuracy case asserts `sun0.ra == sun1.ra` and `sun0.dec == sun1.dec` exactly, with a comment saying the low-accuracy Sun takes no parallax. Exact equality is the right check because the parallax option should probably never touch that code path. It also pins the behaviour down more tightly than a separation tolerance would.